When a workbook is written, the first sheet comes out as the selected one. Writing it should not change the workbook that was written from. The corpus round-trip test should check that the sheet's view settings survive a write. It should also expect the selected flag on the sheet that is read back.

The corpus round-trip test sets the filename, clears the write password, writes the workbook, reads the file back into a second workbook and compares the two. The writer now marks the first sheet's WINDOW2 as selected in the output. If it did that by editing the stored record, writing would quietly change the caller's model. If it did it only in the output, the read-back WINDOW2 would differ from the source by the selected bit, and the comparison would report it.

So before calling WriteFile I take a reference to the first sheet's WINDOW2 record and copy its Data. Afterwards I check with EXPECT_EQ that the data is unchanged, which makes sure the writer does not edit the model. Then, in the test only, I OR 0x0200 into the first 16-bit word of the source. That way the later comparison expects what the writer really produces. I guard this on Data having at least two bytes, because an empty or short WINDOW2 has no option word to patch.